SessionBus::Call connects to the session bus and only afterwards takes the bus lock. In that gap the bus's own thread can drop a connection it has found broken, and the call then runs against a connection that is no longer there. A call must always use the connection it just made. The header comments should also say that Call connects when needed, and that a signal handler runs with the bus locked.

Today Call checks its arguments, calls Connect(), and only then takes fData->lock for the rest of its work with fData->bus. Between those two steps the bus's thread can notice a broken connection and tear it down, so Call builds its message on a stale or NULL sd_bus. The fix is to take the lock before Connect() and hold it through the whole call. That works because the mutex is already recursive, and Connect probably takes the same lock itself. I could instead re-check the connection after locking. That would still leave a window and need a retry loop, so holding the lock across both steps is simpler.

The comment on the recursive mutex should now give this nested locking as its reason. The old reason, that a handler may call the bus, is wrong, because handlers must not call it. The header should say that Call connects when needed and that handlers run with the bus locked. A test should drop the connection from the bus thread while calls run, and check that they return errors or succeed, never touching a freed bus.